Some registers print a sale's receipt without reporting its fiscal sign and shift number. Today the receipt job then simply fails, and the sale cannot be settled. The cashier needs to be told which receipt it is. They should then be able to type those requisites from the printed paper so the sale completes.

Today `run_receipt_job` takes only the intent, the action and the password. It sends `ReceiptJob{intent, action, password}` to the child. A reply that is not ok becomes a refusal with the problem's text, so a register that made the receipt without its requisites ends as an ordinary failure. I will add an optional `PrintedRequisites` parameter to both overloads, defaulting to nullopt so existing callers keep compiling. It is passed into the job request. A reply with `ProblemKind::Requisites` becomes `SignInError::requisites_required(document)`, a failure of its own kind that carries the receipt's number rather than display text. I do not map it to a refusal text, because the caller needs that number to ask the cashier.

The reply deserves little trust. Only Print or Resume can produce this failure, and the document number must fall between 1 and `fiscal::kMaxDocumentNumber`. Anything else refuses with the action's failure text. The checkout worker's callback and `PayCommand` must carry the typed requisites through, and the harness needs a mode that passes them. Tests should pin several cases: the fixture's journal row records "unread", a print reports "requisites N", and a Resume with the requisites completes the sale.